When the root element's attributes differ between two config files (for example the root's version attribute), the walk treats the whole tree as unmatched, so every element below it is reported or merged as new. The root should be matched by its name only, and its attributes should be handled as settings in delta and merge.

Today xpath_compare_attr walks the node set from start and accepts a node only when match_node_attributes finds all its attribute names (PRI aside) among the keys of mapAttr. The walk is changing so that the root's step is its name alone and mapAttr is not filled for it. With the current loop, the root would then be compared against an empty mapAttr, and any loaded root that has attributes other than PRI would fail. A changed root attribute would then make everything below it a stranger. So when the xpath has a single step, I accept the root as soon as a node exists at or after start. The loop's condition also checks rc, so it does not run once the root is matched.

To tell that the path has one step, I copy it into a buffer of size XPATH_BUF_SIZE, strip the last step with remove_last_step, and check whether anything is left. Reusing that helper keeps the step splitting in one place, and I do not have to count slashes in paths whose predicates may contain them. The root's attributes then have to be decided somewhere else: as a record per attribute in delta mode, and as a setting decision in merge mode. A test should check that two files whose roots differ only in an attribute still match every child. It should also check that a root with a different name is still not matched.